On Windows, converting a file whose name holds Japanese or other non-ASCII characters stores a wrong or empty name in the header, or refuses with "no code page 932 form" even when one exists. The code page 932 option assumes a UTF-8 name, but on Windows the name is read in the ANSI code page. The kept-as-is option should store the name the way the system's narrow file interfaces spell it. Both options should behave correctly on Linux and Windows, and a name that cannot be stored should be reported clearly.

Today convert_one takes the name from std::filesystem::path(path).filename().string(). That string is UTF-8 on Linux but in the ANSI code page on Windows. encode_file_name then either passes it through for as_is or hands it to utf8_to_cp932 for cp932. On Windows the cp932 path is therefore fed non-UTF-8 bytes and probably rejects most Japanese names. The as_is path copies whatever bytes it gets, with no notion of which encoding they are in.

I want a single input form: the name is always UTF-8, taken through a helper such as file_name_of from base/utf8_path.h. encode_file_name then picks the target. For as_is it uses the system's narrow encoding, which is UTF-8 on Linux and the ANSI code page on Windows. For cp932 it uses code page 932. Either target can now fail, so the caller's message has to depend on which one was asked for. For cp932 it keeps "the file name has no code page 932 form". For as_is it says "the file name has no form in the system's code page". I also drop utf8_to_cp932 from the header so the only public entry is encode_file_name. I considered keeping the old byte-copying as_is and patching only the Windows cp932 case, but that would leave as_is names on Windows in an encoding the header can't describe.

The tests have to follow. The utf8_to_cp932 tests go, since that function is no longer declared. The old as_is case with Latin-1 letters would now depend on the machine's ANSI code page, so it can't be a portable expectation. What stays portable is this: an ASCII name comes back unchanged under as_is, 映像's first character becomes its Shift JIS pair under cp932, and an emoji yields nothing under cp932. The detailed cp932 mapping cases probably deserve a home wherever the conversion now lives.